When a test waits for the sampler DSP to finish loading content and times out, the helper just returns false, and the failing test says nothing about why. It is needed to see at the moment of timeout whether programs were never requested, not yet loaded, sampler parts were still busy, or the loader thread still had work queued. That is what makes flaky or hanging load tests diagnosable.

The pumpUntilReady helper has two timed waits. First it spins on dsp.isContentReady(), calling dsp.idle() and sleeping 200 microseconds. Then, if a LoaderThread instance exists, it spins while waitingPrograms() or waitingLoads() is above zero, sleeping a millisecond. Either loop returns false once the deadline passes, and the caller gets only a bare boolean. I want each timeout path to write one line to stderr with the state that explains the stall. For the first loop, that means the ProSamplerPart programRequestCount and programLoadCount atomics plus the DSP's count of busy sampler parts. For the second, it means the loader's two queue depths. That should tell me whether the request was never made, the load never finished, or the queue is stuck.

I'm using fprintf to stderr instead of gtest assertion messages because the helper returns bool and callers already assert on it. Printing here keeps every call site unchanged, and the output still appears in the test log. That needs <cstdio>. The counters and countBusySamplerParts probably have to exist or be exposed elsewhere, and the format specifiers must match their types. %d assumes int, which still needs checking. This is diagnostic only, and the success path stays exactly as it is.